With `-m 0` and `-L`, our grep currently prints nothing and exits with status 1. Real grep treats this differently: since no line can be selected, every file lacks a match and so gets listed. A missing file is still reported as an error. We want the same listing, `-Z` separators, error messages and exit status as grep, so scripts behave the same with either tool.

Right now `RunLineSearch` returns `NothingFound` as soon as `given.SelectNothing` is set. That shortcut is correct for `-c` and plain output, because nothing can be selected and so nothing needs reading. With `FilesWithoutMatch` it's wrong. Every file qualifies, so every name has to be printed, and any file that can't be opened still has to produce a diagnostic and status 2. I'd rather not remove the shortcut and run the full path. That would open and scan each file just to find nothing. Instead, when `FilesWithoutMatch` is set, I'll add a small helper that walks `Entries(command)`. For each entry with a `Problem`, it writes the `Message` to err and counts the entry as trouble unless it is only a `Warning`. For every other entry, it builds a `LineReport` with `NameOf(entry)` and calls `Finish(0)`. That lets the existing report code handle the name, the `-Z` NUL and colouring, so I don't duplicate any of it.

The exit status is `Trouble` if there was a hard problem or the stream failed, and otherwise `NothingFound`, because no line was selected. Tests should cover three things. `-L -m 0` on two readable files prints both names and exits 1. `-LZ` with a missing file prints the good name followed by a NUL, mentions the missing file on stderr, and exits 2. The existing `-c -m 0` case still reads nothing.